Several GUI test files each hand-build the same reference screen geometry: 1024 by 768, dialog frame 3, caption 19, menu 19, frame 4, taskbar 28. Each file also carries its own copy of the offscreen Qt test main. These copies can drift apart without anyone noticing, and every new test file has to paste them in again. The tests should share one definition of the reference metrics and one common test entry point, so that the setup cannot diverge and new test files stay short.

Today this desktop-program test file defines a file-local ExampleMetrics() in its anonymous namespace. It fills a dmm::SystemMetrics with the reference numbers, and SetUp passes that to SetSystemMetricsOverride. The tile test also copies it and bumps the screen to 1280 by 1024. At the bottom, the file has its own main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, turns off quit-on-last-window-closed, and runs gtest. The graphical recorder tests carry the same helper. The digital meter test inlines the same fields. Those files and the data list window tests each have a near-identical main too.

I plan to move the metrics into a shared support header, as dmm::test::ExampleMetrics(), next to the existing support/fakeline.h and support/scriptedprompter.h. Then I call it by qualified name everywhere, and drop each local main in favour of one common test main. The other choice is a fixture base class. That would not suit the plain TEST cases in the digital meter file, and it would not suit the tile test either, because the tile test needs a mutable copy it can edit. A function that returns by value covers both uses.

One thing needs care. Only this file's main calls setQuitOnLastWindowClosed(false). The shared main has to keep that behaviour, or closing the last form during the exit-prompt tests could end the app, so I need to check the shared main before relying on it. The build must link every test binary against that main. The values must stay exactly the same, because the digital meter test expects the main window to be 79 high under these metrics. The existing tests already pin that down, so if they pass unchanged, the refactor is sound.